The input-deck readers each build their own fixed-format layouts for a deck field: an `(i5)` integer and an `(e20.8)` real. They also keep small private helpers for reading one value per line. The grid, header and material readers use one copy, and the source and receiver reader has another. The angular frequency is computed by hand from π. These readers also reach into driver and output headers just to get the stop status and the constant. I want one shared definition of the deck field formats and the one-value reads. Each reader should depend only on core and input headers. Every deck must read exactly as it does now.

Right now this reader file keeps two function-local static layouts, `layoutI5()` for `(i5)` and `layoutE20()` for `(e20.8)`. On top of them sit `readInt` and `readReal`, which each read one value from one line. Every call in `readGrid`, `readHeader`, `readMaterialCount` and `readSnapshotList` goes through these. The source and receiver reader declares its own `kI5` and `kE20` statics inside `readSourceMode` and `placeSource`. So the same two field formats are spelled out several times. If one copy drifts, decks would be read inconsistently without any error.

I'll move to the shared deck-field header. It gives `integerField()` and `realField()` for the layouts, plus `readInteger` and `readReal` for the single-value reads. In this file `readInt` becomes `readInteger`. `readReal` keeps its name but now comes from the shared header, so I delete the local definitions rather than leave a second overload to clash with it. `readSnapshotList` passes `realField()` where it used `layoutE20()`, both for the empty-target read when n <= 0 and for the read of the kept values. I considered keeping thin local wrappers over the shared helpers, but that just recreates the duplication one level up.

The one subtle case is `readSnapshotList`. Its comment relies on the real layout having exactly one value item. That lets one read of m values and m reads of one value consume the same lines, and values past `capacity` are dropped by calling `readReal` in a loop. The shared `realField()` therefore has to stay a single `(e20.8)` item. If it held more items, snapshot lists longer than the capacity would consume a different number of lines and throw off everything read after them. The n <= 0 path must still consume exactly one line, and it does, as long as an empty-target read with this layout still skips one record.

For the angular frequency, `hdr.w0` becomes `kTwoPi * hdr.freq` in place of `2.0 * kPi * hdr.freq`. Doubling is exact in binary floating point. So if `kTwoPi` is defined as `2.0 * kPi` or as the correctly rounded 2π, `w0` should keep its bits. I still need to check how the core constant is written. `hdr.alfa` keeps using `kPi`, which should now come from the core constants header.

On includes: `driver/stop.hpp`, `input/message.hpp` and `output/fourier.hpp` go away. `core/constants.hpp`, `core/exit_status.hpp` and `input/deck_fields.hpp` come in. `Stop` is still thrown with codes 77, 5183 and 222, so it probably now lives in the exit-status header. I need to confirm that, and also that nothing else here depended on the message or Fourier headers. The companion reader gets the same treatment. It also switches from `truncInt` to `truncateToInt`, moves `setdelta` elsewhere and gains `echoMute`. Other callers of the removed names still need a look.

Tests should pin behaviour rather than structure. A header deck needs to parse to the same `nsnapf`, `nsnapt`, snapshot values, `npf`, `key` and reals as before. Cases to cover are lists longer than `kMaxFreqSnaps` and `kMaxTimeSnaps` and lists with n <= 0, each followed by a field whose value proves the line position is right. `w0` should be compared bit for bit. The grid and material readers should keep raising the same stop codes.